Multi-key sorts do not reliably keep the caller's key order. The order stages written into pipelines, and the "sort" a two-phase plan hands the host to put the fetched page back in order, can list keys in a different order from the one requested, so rows come back ranked by the wrong priority. Every place that writes an order stage should follow the caller's key order, and the host's reorder should match the root's order stage exactly.

Today `plan_two_phase` sets `plan.sort` by copying whatever `first_sort` finds in the built stage list. That object's keys are not guaranteed to be in the caller's order: the JSON object probably does not keep insertion order. The order that matters is kept separately in the level's `sort_keys`. So the host's reorder of phase two can disagree with the order phase one paged by. The root stages are built through `append_order` and `sort_stage`, which also write from the JSON alone. That is the same problem at its source.

I will make `sort_stage` take the `SortSpec` and build the object from the keys when the sort is an object. A non-object sort passes through as written. `append_order` gets the keys too, so the root, lookup and grouped paths all write the same form, and pass-through writes it through `sort_value`. Lookups need a default empty spec when a relation has no params. The grouped path rewrites the key paths in a `SortSpec` and no longer builds an object; `check_sort` has already refused non-object sorts there.

In `plan_two_phase` I take the sort from `root_args` (passed from `ast.args` at the call site) and write it with `sort_stage`. I still gate this on `first_sort` finding a sort, so plans without one are unaffected. A test should use a paged, two-phase query sorted on two keys whose requested order differs from alphabetical order. It should check that the phase-one `$sort` and `plan.sort` list the keys in the caller's order. It should also check that a sort given as a non-object goes through unchanged.